The Tools menu's service tools do nothing today. Repeater Information and Hardware Version are greyed out, and the Support Utility is never offered. Service staff need these tools against a connected repeater: the radio's information with its checksum, the hardware versions, and the support options such as encryption mode. Keypad should stay disabled because its bar has no content.

At present `ShellController::runCommand` has no case for `cmd::kSupportUtility`, `cmd::kHardwareVersion` or `cmd::kRepeaterInformation`, so they fall into the default branch and nothing happens. `isCommandAvailable` explicitly returns false for the support utility and lets the other two fall to its default false. I'll add a case for each command that calls a new controller method, `commandSupportUtility`, `commandHardwareVersion` or `commandRepeaterInformation`. I'll make all three available. The support utility still appears only when the app is started with its start-up word. Keypad moves to its own explicit false, since its bar has no content. While I'm in the file I'll also put the `RecordRows` include back in alphabetical order.

Each tool runs an exchange with the repeater. So rather than copying the read/write transfer setup three times, I'll give the controller one private helper, `toolContext`, that builds the `TransferContext` they share. Tests should check several things:
- Which actions are enabled, and that the support action is absent without the start-up word.
- Repeater Information shows checksum 5A3C with Print disabled and no messages.
- The port is closed afterwards, with exactly one leave.
- Turning encrypt mode off applies to the next Hardware Version exchange and is still shown off when the support utility is reopened.